The review window's frag chart and route page lack checks on what they actually show, and a broken route table can upset repaints. When a game is selected, the chart should draw one line per scoreboard player. Each line follows that player's frags over time and ends on their scoreboard total. A game with no events should show an empty chart. The route page should mark kills and suicides at the right route positions and colours. A paths table missing a coordinate should produce one error message, with the scores still intact.

The review form already has a frag chart, a route drawing widget named RouteDraw and a scoreboard list. The existing parameterised tests run against both the sqlite and paradox engines and mostly cover labels, the scoreboard and the bad-origin case. Nothing pins down what the chart holds after a selection, what pixels the route page paints, or what happens when a repaint re-reads a broken paths table. I want those behaviours fixed in place before touching anything around them. Where the production code does not yet behave this way, it probably needs adjusting too, which still needs a look.

For the chart, I check the fixed parts first. The title is "Frags/Time\n", there is exactly one horizontal axis titled "Seconds" and one vertical axis titled "Frags". On show, row 0 is selected, and that game has no events, so the chart must hold no series. Selecting row 1 must give exactly as many line series as scoreboard rows, in the same order. Each series should be named after column 0 of its row and carry the same points as the form's computed Score().Chart.SeriesList. I compare against that model rather than recomputing it in the test, so the test checks that the widget reflects the model. I then pin two invariants by hand. The last y equals the total in column 5. The last x is 9, one second after the latest event at second 8, so every line closes just past the last frag. Going back to row 0 must clear the series again, so stale lines from the previous game cannot linger.

The scoreboard sort may hide and re-show the chart while it rebuilds. I assert that FragChart is not hidden afterwards, because a forgotten re-show would leave the chart invisible with correct data.

For the route page, I build a separate database in a temporary directory with one game. Its events include one before the first sample (time -5), a kill of Bones by Vek at 700 ms, and Vek's suicide at 1200 ms. The route has three samples. The draw widget should come out 201 by 1001, and I grab it to an image. A marker uses the most recent sample at or before the event time. The kill at 0.7 s therefore sits at the 0.5 s point, drawn at (200, 1000) in lime and clipped by the widget edge. The suicide at 1.2 s uses the 1 s point at (100, 500) and is red and 6 by 6. So the pixels at 97 and 102 are red, and the pixel at 103 is not. The event before the first sample must draw nothing, so pixel (1, 1) is neither red nor lime. I restore the fixture host at the end so later tests are unaffected.

The last case is a sqlite file whose paths table lacks the y column. Painting the route reads paths again on every repaint, and an exception escaping a paint event would be fatal. The failure has to be captured and shown through the error box instead. I force an extra repaint with grab and process events. Then I expect exactly one message, "paths: Field 'y' not found.", rather than one per paint. The scoreboard still has its single row, so a route failure does not wipe the scores.

I clear the error box handler at the end of each alone-test, as the neighbouring tests do.